Converting message text to UTF-8 always produces a fresh copy, even when the text is already plain ASCII or valid UTF-8 and comes back byte for byte unchanged. Callers that own a large buffer, such as a decoded message part that is about to be replaced by its UTF-8 form, therefore hold the text twice for no gain. This matters because big messages and attachments are being handled with less duplication elsewhere in the import path. Callers need a way to have owned text converted where it lies, so that text needing no change is neither copied nor reallocated.

ConvertToUtf8 now returns a std::string in every case. When the bytes are ASCII under an empty, UTF-8 or Latin label, it builds a copy of the input. When there is no label, or iconv cannot convert the label, it goes through the helper Undeclared, which also copies bytes that are already valid UTF-8. For a caller that has the text in its own std::string and assigns the result back to it, that copy is pure waste, and the other import work (body lines kept as one text, blobs bound without the engine's copy) is about holding big messages only once.

I will move the decision into an internal function, Converted, which returns std::optional<std::string>. It returns nullopt when the input is kept as it is and a string only when real conversion happened. ConvertToUtf8 keeps its signature and copies the input only on nullopt. A new ConvertToUtf8InPlace(std::string&, charset) assigns into the caller's string only when there is a converted value, so text that is kept untouched is never copied. I prefer this to adding a second branchy function, because the charset rules then live in one place and the two entry points cannot drift apart. Undeclared goes away. Its check ("valid UTF-8, otherwise Windows-1252") is written inline at the two places it served, the empty-label case and the unknown-charset fallback. The UTF-8 label case now also returns nullopt for valid input before RepairUtf8 runs, which should give the same bytes, assuming RepairUtf8 leaves valid input alone. That needs a quick check.

The edge cases are the 7-bit charsets such as ISO-2022-JP, which must still go through iconv even when the bytes are pure ASCII. The "?" label must still skip iconv. The iconv output must still be repaired when it comes back ill-formed. The header gets the new declaration. Callers in the MIME parser that convert a decoded part into its own buffer should switch to the in-place form, and that is probably where ReadContent's output ends up.

Tests should pin down that ConvertToUtf8 and ConvertToUtf8InPlace give identical results across empty, UTF-8, Latin, iconv-known, unknown and "?" labels. They should cover ASCII, valid UTF-8, invalid UTF-8 and Windows-1252 input. They should also check that in-place conversion leaves an unchanged string's contents intact and replaces a converted one.